A committed import cannot be taken back today. Once rows are inserted or updated in the destination table, and units or jobs are created, there is no record of what the run did. Each committed run should leave a lasting record, and the command line should report a batch number that `import-undo` can take to reverse that run. The undo should restore the data but leave alone rows edited after the import unless `--force` is given.

Right now `ZomarImport::run` passes `options.report` straight through as `reportFn_`. Each `ZdiRowReport` goes to the caller and is then lost. The report also holds no key for the row it wrote, so even a caller that keeps the reports cannot find the destination row again. In `importRow` the key is known through `target.value(plan.keyColumn)`, so I can set it on the report just before `finish` for inserts and updates. In `run` I wrap the callback. The wrapper gathers every report into a local list when the run is not a dry run and still forwards each one to `options.report` when it is set. A dry run then keeps nothing and reports exactly as it does now.

The journal has to be written inside the same `Transaction`, before `tx.commit()`. That way a failure or cancellation rolls the journal back with the data and never leaves an orphan batch. I reset `lastBatch_` to 0 at the start and set it only after the commit succeeds, so a dry run or a thrown error leaves 0. The journal also takes `createdUnits_` so the undo can remove those units too. Tests should check that the CLI line ends with `batch=` and the batch number after a commit, and that undo restores the dump except for key counters and the journal tables.